When the peer of a TLS connection stops reading, a send on that channel can block forever once the socket buffers on both sides fill up. A send given a timeout should give up within that bound and fail with the usual "Write timed out." error, so a stalled peer cannot hang the caller.

The TLS channel's Send takes a timeout, but I suspect it is not applied all the way down. The plain-socket path probably raises EIdWriteTimeout, while the TLS write path probably loops until the underlying write completes. Once the peer stops draining, the kernel buffers fill and the TLS layer waits for writability with no deadline. I need to look at how the TLS send pushes encrypted records and make every wait on the socket honour the caller's timeout. That includes any partial record still pending. The wait should throw the same EIdWriteTimeout the plain path uses, so callers see one error type and the message "Write timed out.". It should not use a separate TLS-specific error.

For the test, the peer helper needs a "STALL" command so it stops reading. The client then sends 1 MiB blocks with a 300 ms timeout, up to 256 of them. That is far more than both socket buffers can hold. Reaching the end of the loop counts as a failure. Catching the timeout, checking its message and closing the channel proves Close still works after a timed-out send.